The test fixture for broken calibration files is named CalFileProblems. This reads awkwardly next to the test names it groups and does not say plainly what the suite covers. It should be renamed so that test output and filters name the suite clearly, with no change to behaviour.

Today the fixture CalFileProblems derives from Pages. Its writeRows helper writes every row of kCalFileRows into the first folder and returns the one notice that is due. Two TEST_F cases hang off it. SearchListsEveryBrokenFileInOneNotice checks that the listed map entries equal listedRows. StartListsEveryBrokenRegisteredMapInOneNotice registers each row. "Problems" is vague. The tests are really about broken cal files, so BrokenCalFiles matches the test names and reads naturally in gtest output such as BrokenCalFiles.SearchLists….

This is a pure rename. The class declaration and each TEST_F first argument must change together, or gtest will fail to compile the cases. The fixture body, the row table and the assertions stay as they are. Anything outside this file that refers to the old suite name, such as a CI filter or a script passing --gtest_filter=CalFileProblems.*, probably needs a look too, because a stale filter would silently run nothing. No new test is needed. The existing two cases should still pass under the new suite name.